When the device is set to a variant with fewer IO-Link ports than the channel file still holds, compiling the configuration still reads and builds every channel up to the full port limit. The result is a device image with ports the chosen variant does not have. Compilation should read only the ports the configured variant actually has. If the file keeps channels beyond that, the user should get a warning naming the port count instead of a silent result or a generic "ignored" notice. That way the compiled image matches the real hardware.

Today Compile_Configuration calls read_iolink_area with only the file, the IODD timing opener and the decimal separator. The reader stops at the fixed IoLink_Ports limit and counts anything past it as ChannelsIgnored. notice_finding then drops ChannelsIgnored without producing a finding. So a file saved for a larger variant is compiled in full even after ParGen selects a smaller one. That is wrong, because those channels have no port on the device. The mismatch comes from the area being read without knowing the variant.

I'll pass the port count through. In Compile_Configuration I take stored_channel_counts(files.File_ParGen).total() and hand it to read_iolink_area, which clamps it to between 0 and IoLink_Ports and uses that as its limit. When channels fall past a limit below IoLink_Ports, it reports a new ChannelsBeyondVariant notice. When the limit is the full IoLink_Ports, it keeps the old ChannelsIgnored. notice_finding needs the port count too, so it gets a `ports` parameter and turns ChannelsBeyondVariant into a warning, with text 2254, carrying the number of channels past the limit and the variant's port count. ChannelsIgnored still yields no finding. I could have filtered the ports after reading. But reading only what the variant has also skips opening IODD files for hidden channels, which could otherwise fail compilation for no reason.

The other callers of read_iolink_area and parse_iolink_area must pass the new argument. The ParGen dialog should warn before a smaller variant hides configured channels. Tests should pin a file with more channels than the variant. Channels past the variant's count must be absent from the image and produce one warning. A full-size variant must keep the old silent behaviour. The case where the file holds no extra channels should produce no notice.